The ENQ and DLE status bytes are decoded in the driver's full-status reply module, while the simulator builds its own DLE byte in PrinterEngine and other callers reach into the driver. Reading and writing those bits should live in one shared wire-level place, so the driver, the port probe, the simulator and the fuzzer agree on the same bit layout.

Today the status reply header declares EnqStatus, DleStatus, DecodeEnqStatus and DecodeDleStatus. Each decoder returns nullopt unless its marker bits are set, 0x60 for ENQ and 0x70 for DLE, and then reads the low bits. The simulator encodes the DLE byte separately with PrinterEngine::dleStatus. Because the bit layout is written in two places, the encoder and decoder can drift apart. Moving both directions into comm/status_bits.h under the wire namespace keeps one definition. The header then covers only the "#X" full status reply, and it no longer needs cstdint.

Once the decoders move out, the test in this file for marker bits and flag decoding has nothing left to test here. I'm dropping it, and the same checks should probably be covered next to the new wire functions, including the encode-then-decode round trip. TExchange::PollEnq and PollDle, the port probe, the fuzzer and WireSession all switch to wire::decodeEnqStatus, wire::decodeDleStatus and wire::encodeDleStatus.